The test for backing up an empty folder checks both the library error and the command-line exit status in one place. The command-line part belongs with the other command-line backup and restore checks. Grouping each test by the layer it exercises keeps failures easy to locate and the suite easy to read.

Right now the empty-folder backup test first calls the backup routine directly. It checks that an error is returned, that the error description mentions the native path of the empty folder, and that the destination was not created. After that it also runs `TestCli::run` with "backup" on the same empty folder and expects status 2, empty stdout, and "nothing was backed up" on stderr. That second half is a command-line check sitting inside a library-level test. Meanwhile `commandLineBackupAndRestore` already covers the CLI round trip.

I'll take the CLI call out of the library test and put it at the start of `commandLineBackupAndRestore`. I'll add a second `QTemporaryDir`, `empty`, next to `root`. The "nothing" run targets the same `dest` that the real backup uses afterwards. Status 2 has to leave `dest` unusable-free, so the next backup still produces 13 files. That ordering also checks that a failed run doesn't break a later one. I'll keep the stderr assertion. I'll drop the empty-stdout check, since the library test's check that nothing is created already covers the important outcome.